The fuzz harness for the router topic builder and exchange lock name sends standard error to /dev/null so that the builder's refusal messages stay quiet. The fuzzer also reports its findings on standard error, so crashes and diagnostics from a run are lost. Beyond that, the harness only checks that an accepted topic fits the buffer. It should keep the fuzzer's own output visible and check that every suffix the builder should accept produces the complete expected topic.

Right now the harness reopens stderr onto /dev/null once, then feeds the text to `topicTextFault` and `routerTopic`. It only traps if a built topic came from text with a fault, or if the topic does not fit its buffer. Refused inputs pass silently, and so does any accepted topic that is truncated or malformed but still short enough. Worse, silencing stderr also silences libFuzzer's crash reports. I could filter stderr more selectively, but the simpler route is to never trigger a refusal. I'll drop the `freopen` and only call the builder on inputs it must accept: `fault` is zero, and the text plus the "pelvanto/router//R" framing plus its terminator fits within `kTopicSize`.

For those inputs the builder has no excuse, so the harness traps unless `routerTopic` returns true and `strlen(topic)` equals `text.size() + 18`. That pins down the exact length, not just a bound. The lock-name check then runs unconditionally, because every input that reaches it has a built topic. The cost is that the refusal path inside `routerTopic` is no longer exercised here. `topicTextFault` and `holdsZeroByte` still see every input, and the bound check on `fault` stays. The length boundary is the edge to watch. A text whose size plus 19 equals `kTopicSize` must still build exactly, and one byte more is skipped.